The inspect command builds its JSON document and its text report in two ways. One way builds everything in memory from a full vector of files. The other streams output through a sink while walking the files again. Only the streamed writers are used for output, and a page can list millions of files. The in-memory builders should go away, so that there is one path to maintain and test. The streamed output must stay byte-for-byte identical to what it produces today.

The header declares `inspect_document`, which builds a whole nlohmann tree from a `std::vector<core::FileEntry>`. It also declares `inspect_report_text`, which returns the report as one string. Next to them are `write_inspect_document` and `write_inspect_report`, which take a `FileWalk` and a `ReportSink`. The streamed document's comment defines itself as "byte for byte what inspect_document's tree would print", so the contract depends on a function that only gives a second path. I will remove both whole-value builders from the header and the implementation. `file_object` stays, since the streamed document still uses it per file; its comment should stop speaking of "both JSON writers".

Once `inspect_document` is gone, the streamed writer's comment must describe the tree in its own terms. It should say the output is what the whole tree would print: members in key order, invalid UTF-8 replaced, pretty with a two-space indent or compact, then a line feed. The tests call `inspect_report_text` and probably `inspect_document`, so they need small helpers instead. These would collect the sink's pieces into a string, wrap a vector with `walk_files`, and fail the test if a write fails. The existing layout expectations should stay unchanged so they still pin the exact output. A document test should check key order, the UTF-8 replacement and the trailing line feed in both pretty and compact forms. Any other callers of the removed functions still need a look.